The picture reader works, but its code says less than it does. The public check for picture extensions is named as if it tests how a path ends, yet it matches ".png", ".pgm" or ".ppm" anywhere in the path. The helper for gray pictures is named after indexed pictures, though it also serves 8-bit grayscale ones. The "too large" refusal is spelled out twice, once with the file name and once without. Names should say what the code does, and the size refusal should have one wording. Readers see the same messages as today.

Right now the reader has a public `hasPictureExtension(path, cs)` that returns true when the path contains ".png", ".pgm" or ".ppm" under the given case sensitivity. It uses `contains`, so "a.png.txt" passes too. I don't want to change that behaviour, since callers may rely on the loose match. So I rename it `mentionsPictureExtension`, which says honestly that it looks anywhere in the path. It sits in the `ivra` namespace, not the anonymous one, so every caller elsewhere has to be updated. I still need to search for them.

The two helpers in the anonymous namespace have the same kind of problem. `imageFromQImage` sends any picture of depth 8 or less whose colour table is all gray to `grayFromIndexed`. That covers 1-bit and Indexed8 pictures, and also Grayscale8, which is not indexed at all. Its comment already says the table need not be in order and each pixel takes its entry's gray level, so the body is fine. I name it `grayImageFromGrayPicture`, and for symmetry I rename `rgbFromPicture` to `rgbImageFromPicture`. These are local, so nothing outside needs to change.

The size limit is checked in two places, with the same `> Image::maxSide` test on width or height and the same hand-built "the picture is W x H pixels; at most N per side are supported" text. In `readPicture` it runs on the size the header announces, before decoding, and only if that size is valid. In `imageFromQImage` it runs on the decoded picture. I could call `imageFromQImage`'s check from the reader, but that would drop the early refusal, which exists so that a forged header is rejected before any allocation. So I keep both call sites. Each one uses a small `tooLarge(QSize)` predicate and a `sizeProblem(QSize)` string builder. The comparison stays strict: a side of exactly `maxSide` is accepted, and one pixel more is refused.

The messages that carry a file name are currently built as `name + ": " + text`. I'd rather let `IoError` take the name and the problem separately, so the separator lives in one place and every file-related error reads the same. I need to check whether `IoError` already has a two-argument constructor. If it doesn't, I have to add one that produces the same "name: text" output, so the visible messages for unreadable, oversized and undecodable files don't change. `imageFromQImage` has no name, so it keeps the one-argument form.

The tests for this file are being reworked onto a shared I/O test support header, with a compact picture builder and a helper that checks refusals. They should use the new public name wherever the extension check is covered. I'll look at whether other I/O tests, such as the .npy ones, depend on the message format that `IoError` produces.

The tests should cover these cases. A picture one pixel wider than `maxSide` is refused before decoding, with the file name and the size text. A size of exactly `maxSide` is not refused. An all-gray table loads as gray, and this holds for 1-bit, Indexed8 and Grayscale8 alike. A non-gray table loads as RGB with alpha dropped and not premultiplied. A non-picture file gets the "not a readable PNG, PGM or PPM picture" message, and a truncated one gets "cannot decode the picture". For the extension check, they should cover a case-insensitive match and a mid-path match like "x.png.bak", so the looser semantics are written down.